DiagStatus exposes its status state as public fields: the octet arrays (Octets) and the last field device status byte drawn (FieldDeviceStatusByte). Any caller can overwrite them, even though they should change only through the class's own handlers for the variant switch, status records and field device status. The unit tests even write the byte directly to reset it between cases. The state should be private, so that only DiagStatus's handlers change it. The tests should still be able to read it to check what was decoded, without becoming able to write it.

Today DiagStatus keeps Octets and FieldDeviceStatusByte in its public section, ahead of the handlers that maintain them. The handlers cover the variant switch, HandleStatusRecord and ShowFieldDeviceStatus. The rest of its state (handles_, active_, variant_) is already private, so these two fields are the exception. The tests lean on that openness. They read status.Octets.ErrorOctets, StateOctets and WarningOctets to check sizing and decoding, and they read FieldDeviceStatusByte to check rounding and change detection. One test, EveryFieldFlagIsAWarningOnItsRow, also assigns zero to the byte at the top of each loop iteration so that every flag counts as a change.

I want both fields moved into the private section, with a short comment on Octets saying it holds the arrays as last delivered whole, sized for the variant. Tests still need to inspect them. I could add public const getters, but that widens the production interface only for tests. The header can instead include velumor/view_window/test_access.h and befriend the TestAccess template, which keeps the accessor outside the class. On the test side a small support header, tests/support/diag_view_access.h, would give TestAccess<DiagStatus> static readers, octets(status) and fieldDeviceStatusByte(status). I would give the test fixture two thin helpers, octets() and fieldByte(), so the many assertions stay short. The readers only read; nothing in the tests writes the state anymore.

The direct write in the flag loop is the real behavioural point. Without it I have to reach a zero byte through the public path. Calling fieldStatus(0) after each flag's checks does that: the device reports zero, the byte changes back, and the next flag differs from the kept value. The next iteration's fieldStatus call clears window.done first, so the redraw caused by the reset does not leak into the next expectation. The loop's first iteration starts from the fixture's initial state, where before it started from a byte forced to zero. I should still confirm the fixture does not set a nonzero byte beforehand, because the old code forced zero there.

Other users of Octets or FieldDeviceStatusByte outside this test file, such as the drawing code or the window glue, would break once the fields are private. They need a look and must either go through DiagStatus members or be test code using the same accessor. Inside DiagStatus's own methods nothing changes, since only the access level moves.

The assertions themselves keep their expected values. These are the standard variant's three zero error octets and two state octets at offset 3, A10's four, two and three octets at offsets 0, 14 and 16, and the short-delivery and failing-read cases leaving arrays untouched. They also include the rounding to even (2.5 to 2, 3.5 to 4), the out-of-range values leaving 0x48, and 0x81 surviving a variant switch. Keeping those values identical is the check that making the fields private did not alter behaviour.

For the tests, what matters is that every observation of internal state goes through read-only access. It also matters that the flag loop still shows each flag drawn as W on its own row with the others N, while reaching zero between flags only through the public handler, so the test reflects a real device sequence.